The folder-candidate walk still calls the platform file system through the old form, where each call fills an out-parameter and returns an errno integer. The rest of the platform layer is moving to calls that return a result carrying either the value or an error with a readable message. This code has to follow that move, or it stops compiling or stays a stray caller of the old form. Candidate collection must behave exactly as before: depth limits, hidden-name skipping, skipped devices, and links not followed.

The walk in `Walk::collect` reads a folder's names, stats each entry without following links, and keeps the directories that are not on a skipped device. It records each as a `FolderCandidate` and descends until `maxDepth`. `FolderCandidate::collect` opens the root, stats it following links to learn its device, builds `mounts.skippedDevices` from that device, and starts the walk. Every step writes into a local declared beforehand (`names`, `status`, `child`, `folder`) and compares the return value with zero. Now that `readDirectory`, `statusAt`, `openDirectory` and `openDirectoryAt` return a `Platform::Result`, those locals become results that I test for truth and dereference.

Any failure here is treated as "skip this entry" or "return what was found". That means I never need the error itself: no `Unexpected` forwarding and no `failFromErrno`, just `!names`, `!status`, and `*child`. The `openDirectoryAt` call fits neatly into an if-initializer, which keeps `child` scoped to the recursion. In `FolderCandidate::collect` the old single condition chained open and stat with `||`. Because the stat now needs `*folder`, I split it into two early returns. Order and behavior stay the same.

The edge cases are unchanged. A hidden name is skipped, a failed stat or non-directory entry is skipped, a link is not followed, and a directory at `maxDepth` is still recorded but not entered. One point needs care: `status->device` is only read after `!status` has been checked. The short-circuit in the combined condition guarantees that. Existing tests of candidate collection should pass untouched. A useful test pins down that an unreadable subfolder is still recorded but not entered, that a symlinked folder yields no candidate, and that an unopenable root yields an empty list.